When a watch with a sales threshold starts up, it reads every completed-trade snapshot the entry has ever recorded just to find the most recent one. A watch records one at every poll, so this read grows with months of history. The startup read should stay cheap while still finding the last completed list, including one older than a day.

Today LastTradeAddresses builds a HistoryQuery for the entry key with kind Trades and asks the store for all matching snapshots with no time bound. Because a watch writes a trades snapshot at every poll, that set covers the whole history, yet only the latest snapshot's rows are used. The narrower approach is to pass the poll time in and first query with since set to one day before it. If that comes back empty without an error, I repeat the query with since cleared. I prefer this to dropping old snapshots or adding a store-level "latest only" query: it keeps the store untouched and still finds an old list after a long pause. A read error on the first query returns without retrying. RunPoll has to pass poll.time.

The salesAcrossRestart test already covers a ten-minute-old list and an empty history. I am making the age of the seeded list a data column and adding a row for a list two days old. That row exercises the fallback path, and it should show the old list is still treated as already seen.